When a host releases its banner from inside the click callback, the click report that the tap started can be dropped before it reaches the ad server, so the click is lost. A click report records something the user did. It should always finish sending, even if the ad view that sent it is destroyed immediately afterwards.

Today `KvPageView::sendClickReport` creates a `report` web view, binds the request with `KvBoundSmallAnswer`, calls `loadRequest` and increments `clickReports_`. After that, nothing outside the page view keeps the report alive. If the host drops its banner during the click it hears, the page view probably goes away and takes the report's web view with it, most likely cancelling the load. Tying the report's lifetime to the page view cannot work, because the page view is exactly what disappears. Instead I keep in-flight reports in a process-wide list, held by a `ResettableSingleton` so tests can presumably clear it between cases. The holder is a leaked static, which avoids teardown-order trouble.

I don't want to add a completion delegate. Each time a report is sent, I prune entries whose `isLoading()` is false, then append the new one. Pruning happens before the append, so the new report can't be dropped in the same step. A finished report lingers until the next click, which is harmless. The regression row "banner tap out 1 back putback letgoonclick tap" should pin down that the click report still goes out after the host lets go mid-click.